When a run is killed partway through, it leaves commit records behind for the pair it was working on. If the user then deletes both that source and its destination, nothing ever clears those records. A later run that keeps its sources (Delete After Processing off) leaves them too, so stale records pile up for ever. Any later run, whatever its kind, should clear records of pairs that no longer exist.

A run set to delete its sources after processing and killed at the rename of take_NEW.wav leaves a record in the commit record folder. Recovery of such records probably happens only when a later run has reason to, such as a deleting run or one that meets the same names. When the source and destination are both gone and the next run keeps its sources, the records are probably never looked at. I still need to check where the record sweep runs and what gates it. The fix is to let every run clear records whose source and destination are both absent. The sweep should not be tied to the delete setting or to the files named on the command line. A record whose pair still exists must keep its present handling, because dropping it could lose a commit that still needs to be proven or finished.

The test pins the scenario down. It stores a deleting WAV run and kills it at the rename, then asserts that a record was left. It removes both take.wav and take_NEW.wav, turns Delete After Processing off, closes the settings store, and runs on a different file, other.wav. The expectations are that the run exits 0, that other.wav is still there, and that the record folder holds nothing but the log. The test skips when the stop points are not built, like the others in this fixture.